The measurement history quietly breaks when its database file is bad. If the file is not a database, is damaged, or holds a history table with different columns, the program starts anyway, records fail one by one, and the operator only sees that history is empty. If another program has the file locked, the same thing happens. I want a bad file kept under a new name rather than lost, with a fresh history started and the operator told once what happened. When history truly can't be opened, the operator should be told why. A failed save should also say why.

Right now the constructor adds the QSQLITE connection, points it at database.db, calls open() and only logs on failure. It then runs the create statement unconditionally. The comment admits that this fails on every start after the first because the table already exists. Nothing checks whether the file is really a usable history. When insertRecord fails, the error text is printed with qDebug and then dropped, so callers get a bare false.

The root problem is that open() on SQLite proves almost nothing. The driver opens lazily, so a file full of garbage, or one held by another process, opens "successfully". The trouble only appears on the first real read. So I need a real query straight after opening. I'll use "pragma table_info(history)", because it both touches the file and tells me the columns. If it fails, the native error code separates the cases. Code 26 (not a database) and 11 (corrupt) mean the file is damaged. Anything else, a lock for example, means history is unavailable, and the file must not be touched. To keep a short lock held by another program from landing in that bucket, I'll set QSQLITE_BUSY_TIMEOUT to 2000 ms on the connection.

If the pragma returns no rows, the table doesn't exist yet, so I create it, and a failure there counts as unavailable. If it returns columns, I compare the list, in order, with the nine names the rest of the file relies on: id through operation. operationColumn is 8, and the model uses columns by position, so order matters and a plain set comparison would be wrong. A table with other columns counts as damaged as well. I could simply drop it or delete the file, but that throws away someone's records. Renaming it to database_damaged_ plus a timestamp keeps the data and frees the name. If the rename fails, which can easily happen when something else holds the file, I fall back to unavailable with a reason. I won't try to delete anything. After a successful rename I run the same check once more against the new empty file. I'll only report the "kept as" message if that second check comes out healthy. Otherwise the generic unavailable message applies.

To keep this readable I'll split it into a small three-state Health result: Healthy, Damaged, Unavailable. Open fills in a reason string, and PutAside reports the new name. Each failing branch after a successful open closes the connection, so a damaged or unavailable result leaves no half-open database behind. The header needs the enum, the two helpers, and isOpen, problem and lastErrorText members. Callers get startupProblem(), isAvailable() and lastError(). insertRecord stores the error text before logging it. I'm also adding listedFiles(), a set of the filePath values, which returns empty when history is unavailable. Whatever shows the message at startup, and the callers of insertRecord that should report lastError(), live elsewhere and need wiring up. I still need to check how the model queries behave when isOpen is false.

There are a few edge cases. A zero-byte database.db gives an empty column list and simply gets the table created, which is right. Two damaged starts within the same second would produce the same timestamped name. The rename would then fail and history would be unavailable, which is acceptable but worth knowing. A database that is locked, not damaged, must never be renamed.

Tests should cover four file states. A garbage file should be renamed, a fresh database created, and startupProblem() should name the kept file. A table with wrong or reordered columns should be put aside the same way. An empty or absent file should give a healthy database with an empty startupProblem(). A file locked beyond the timeout should leave isAvailable() false and the file untouched. The tests should also check that listedFiles() returns the inserted paths, and that a forced insert failure fills lastError().